Saving and printing a graph is currently a method on the graph window itself. The window is meant to stay a view, while the frame holds the commands and the app state. Saving to image or SVG and printing, including the offer to save as PDF when no printer is available, should be reachable as app-level operations on a given graph window. Their current behaviour must not change.

The GUI tests for graph output call window.save() and window.print() on the GraphWindow directly. In the save test, each file name queued in f.t.ui.fileNames is written out. The test then reads back a 400 by 300 image or converts the SVG for comparison. The print test expects exactly one message asking whether to save to PDF, and expects the PDF file to appear. The frame is being reorganised so each concern registers its own commands through a CommandTable and FrameContext, and graph output becomes its own concern next to the graph commands. Save and print therefore move out of the window into free functions that take the App and the window. I could keep thin wrapper methods on the window, but then there would be two ways in, and the window would still need to reach the app. Free functions keep the window passive.

In this test file I include the new output header and switch the three call sites to SaveGraph(f.t.app, window) and PrintGraph(f.t.app, window). The assertions stay unchanged: file size and pixel validity, the SVG rendering, the message count and text, and the PDF existing. That pins down that the move does not change behaviour. The GraphWindow members and their other callers still need a look so nothing keeps calling the old methods.